Several source, header, test and benchmark files have drifted from the project's clang-format style. They contain hand-wrapped calls, string literals, initializer lists and declarations that the formatter would lay out differently. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which clutters reviews and hides the real edits. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, test expectations or rendered output. Later changes can then stay limited to their actual content.

The code in this test file exercises the csv-schema renderer: `render_csv_cell`, `csv(table_of(...))`, and the markdown key-value formatter. It is correct. The problem is layout. In several places the line breaks were chosen by hand instead of by the formatter. The `rows.push_back(row({...}))` call in `WorkedTable`, the `render_csv_cell(Cell::opaque(OpaqueRef{...}))` assertion, the long expected string in `BucketsAndNested`, and the `MarkdownKvFormatter().format(table_of(...))` call all break in different places from where clang-format would put them. The `cols` initializer in `SchemaLineCountsAndMarkers` also lacks the column alignment the formatter applies to braced lists laid out as a grid. The same kind of drift shows up elsewhere: the `render_csv_schema` declaration and definition, `append_encoded`, the SSE compare chain in `needs_csv_quotes`, the reader and generator helpers in the round-trip test, and the benchmark string builder.

I am not restructuring anything here. I only want to apply the formatter's output. That means accepting its choices even where a hand layout might read slightly better, for example where it breaks right after `EXPECT_EQ(` and indents the arguments beneath. Keeping hand tweaks would defeat the purpose, because the next formatter run would undo them. A `// clang-format off` region would also work, but it only makes sense for tables whose grid carries meaning. None of these spots need it. Even the `kWords` and `kNums` tables come out readable once the formatter aligns them into columns.

The case that needs the most care is the expected output in `JsonColumnCells`. The literal pairs `"\x1F" "9{...}"` are split on purpose. A hex escape consumes every following hex digit, so merging them into `"\x1F9..."` would change the bytes. The formatter does not merge them. It only moves the second literal of each pair onto its own line. Adjacent literals still concatenate, so the expected string stays byte-for-byte the same. I must check that the two pieces stay separate tokens and are never joined by hand while reflowing.

The other long expected strings, such as the nested `_compaction` JSON in `BucketsAndNested`, keep the same literal pieces in the same order. Only the indentation in front of them changes. In the opaque-cell test the `OpaqueRef` arguments and the expected `<<ccr:...,base64,1.5KB>>` text keep their content. The wrapped `std::to_string` expression in the reader, the timestamp call in the generator, and the rewrapped `_mm_or_si128` nesting in `needs_csv_quotes` keep the same operands and grouping. Reordering a parenthesis there would not change the quoting check, since every step is a bitwise OR, but I still want to verify each one token by token rather than by eye.

The declaration of `render_csv_schema` in the header and its definition are reflowed the same way, so their signatures stay textually identical apart from whitespace. No parameter, type or default changes. Trailing comments in the opaque-detection verdict table only get realigned. The comment text, including the NBSP note, stays as it is.

For verification, no test needs new assertions, because nothing observable changes. The current suite should pass unchanged. The real check is twofold. First, running the formatter over these files afterwards should be a no-op. Second, a whitespace-insensitive comparison should show only layout differences, with special attention to the split literals and the SIMD expression.